The crash-during-save test helper only checks whether the folder holds any ".tmp-" file, not one belonging to the file being saved. A leftover temporary from another file in the same folder can end the kill loop early, or make the closing assertion pass, without a kill ever landing mid-save of this file. The check should only count temporaries of the file under test.

Right now temporaries_in collects every directory entry whose name contains ".tmp-". kill_writers_mid_save forks writers of a 2,000,000-byte payload and SIGKILLs them, up to 300 times. It stops as soon as that list is non-empty, then asserts the list is non-empty with "no kill landed mid-save". Both checks look at the whole parent folder. If another test, or an earlier step of this one, left a temporary for a sibling file, the loop could stop before any real kill and the assertion would still pass, hiding the fact that nothing was proven.

I'll give temporaries_in an optional prefix filter, defaulting to empty, so a name must also start with the given prefix. That way current callers that want every temporary keep working unchanged. In the kill helper I build the prefix from the file's name plus ".tmp-". This is probably how the save routine names its temporaries, but I should check that before relying on it. Using a starts_with prefix instead of a contains check avoids matching a file whose name merely embeds the target's name. A test should show that a stray temporary for a different file in the same folder does not satisfy the helper.